In this sprite header, the trailing comments after the extern declarations are padded with more spaces than they need. The extra width does not line each group's comments to the longest declaration in that group. Each group's comments should line up with exactly one space after its longest declaration, so the header reads cleanly and matches the project's formatting style.

The header declares three quads (glowQuad, smallQuad, mapQuad) and four regions (glowRegion, arrowRegion, sphereRegion, dotRegion), each followed by a size or description comment. Within each group the comments already line up with one another, but they sit one column further right than needed. In the quad group the longest declaration, smallQuad, has two spaces before its comment. In the region group, sphereRegion, the longest, also has two. A formatter that aligns trailing comments one space past the longest line would pull each group in by one column. That is probably the cause, since the widths look hand-chosen.

I plan to remove one space from every trailing comment in both groups. That keeps each group aligned and leaves the comment text and the declarations themselves unchanged. The useSprite declaration and its comment stay as they are. Nothing about behaviour changes, so no test applies. Running the formatter over the file should leave it untouched afterwards.